The source does not follow one consistent layout. Trailing comments sit one space after the code. Some string constants and calls run past the line width that other lines keep to. Case labels sometimes share a line with their return. Single-statement loop bodies sit on the loop line. The code should be reformatted to one uniform style, so that reviews show real changes rather than layout noise.

In the Lexer struct, the trailing comments on word, number, character, string and line are aligned in one column, which leaves only one space after the semicolon on character. kStrangeEscapeMessage is a single line that runs longer than its neighbours, while kSinglePeriodMessage and kUnclosedQuoteMessage already break after the equals sign. In the scanner code, case labels carry their return on the same line, ReadLittleEndian puts its loop body on the for line, and one CopyTerminated call in ReadScannerToken runs long. The cause is just mixed hand formatting, probably before a formatter was applied consistently. So I reformat the whole codebase in one pass and change no tokens.

Comments keep one aligned column, at least two spaces after the code. Over-long lines wrap: the long constant breaks after the equals sign, as the others already do, and the long call breaks with its arguments aligned. Every return moves below its case label. Lines such as kCharacterLengthMessage stay as they are because they already fit. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatting check that reports no differences is the useful thing to pin down, so the style does not drift again.